The log cannot be configured from the deployment settings file. Its verbosity, the size at which a log file rotates, and whether lines also go to standard error are all fixed. Operators need to set these per deployment. Tests also need to see log output on standard error even when it is not a terminal.

The keys namespace already declares typed settings with a name, a fallback and a help text, such as DownloadProxyPassword, and each is registered as a row in declared_deployment_keys. I add three settings the same way. LogLevel is text with fallback "info" and accepts error, warning, info or debug. LogFileMegabytes is an integer with fallback 8, and its help says the last three files are kept as .1 to .3. LogToStderr is a flag with fallback false. Each also needs a row in the declared list.

The settings do nothing until something reads them, so I add apply_log_settings and call it at the start of main. An unknown level name falls back to info. A size of zero or less, or above 1024, falls back to the key's own fallback. Standard error gets the lines when the flag is set, when stderr is a terminal, or when no log file is open. The test fixture writes "LogToStderr":true. A test should check the defaults and the out-of-range size falling back.